Two Cairo code paths each carry their own copy of the loop that turns path elements into a Cairo path. One is the coverage-drawing stroke in PendingCoverageDrawing::strokeWithCairo; the other is GraphicsContext::syncCairoPath. The copies, including the quadratic-to-cubic conversion, could drift apart, so a fix made in one place would silently miss the other. Both should share one translation while keeping their current behaviour.

Right now strokeWithCairo walks strokePath.elements() and issues cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path itself. For a quadCurveTo it reads the current point and builds the cubic whose control points lie two thirds of the way toward the quadratic control point. syncCairoPath contains the same switch almost word for word, except that it starts at cairoPathElements_ rather than at the first element. Nothing is broken yet. The risk is that the quadratic math, or a future new element type, gets changed in only one of the copies.

I'll add one free helper next to appendClipPath, declared in the shared Cairo header. It takes a cairo_t and a std::span<const PathElement>, so syncCairoPath can pass a subspan starting at cairoPathElements_ and strokeWithCairo can pass the whole element list. A span fits better than a begin index, because both callers keep their own slicing. Each caller keeps its own setup and teardown:
- strokeWithCairo still sets the device offset.
- syncCairoPath still switches to the identity matrix before appending and restores the matrix afterwards.

The shared header and the file defining syncCairoPath both need to include the span header. Tests should confirm that strokes containing quadratic curves render as before. They should also check that incremental sync after earlier elements were already pushed appends only the new ones.